The program has contest settings but no program-wide entry preferences. For example, the operator cannot choose where focus goes after a QSO is saved. A "Postavke programa" entry in the Postavke menu should open a preferences window that stores these choices. Failure to store them should be reported.

This file keeps a table of every window the application can open. Each row pairs a name with a factory and, for failure messages, the label whose text is checked, such as the Form27–Form29 rows built by failure(...). I'm adding a preferences window that Form1 opens from a new "programpostavke" menu item. Form1 then applies the stored focus-after-save setting through its log. Both the window and its error message have to join this catalogue so whatever iterates over it covers them too.

I'll add a "FormPreferences" row that constructs EntryPreferencesWindow directly, with no label list, and a "Form35" failure row carrying "Postavke nisu spremljene." checked through Label2, like the other failure windows. I'm creating the window with plain new rather than its static open(this), which needs a parent. That keeps the case parent-free like the others. The window's header has to be included here as well.